Planning relation aggregate predicates does more copying and allocating than it needs to. Each predicate's related-document filter and its having test are deep-copied into that predicate's `$lookup` stage, even though the plan never reads them again. The existence-test key is built through the general formatter, and the stage and aggregate lists grow one element at a time. The pipeline this produces must stay exactly the same. The work matters because relation filters are planned on every query that uses them. While touching the file, its long lines should also be wrapped to the formatter's column limit.

Today `plan` walks `out.predicates` by const reference and calls `predicate_stage` for each one. `predicate_stage` takes a `const RelPredicate&`. It pushes `*p.filter` into the conditions array and wraps `p.having` in a `$match`, and both are copies. These are full JSON trees, and a having test or filter can be sizeable. After `plan` returns, the stages are what gets executed. I expect the predicates are kept mostly for their names, models and aliases, so the copies are pure overhead.

I want to move them instead. `predicate_stage` will take a non-const `RelPredicate&`, and the loop in `plan` will iterate by mutable reference. The filter and having are then moved into the stage. A moved-from nlohmann value is null, but a moved-from `std::optional<Json>` is still engaged and holds a null. So the header comment on `RelationFilterPlan::predicates` has to say plainly that both fields are left null. I could instead copy only when a caller needs them, or restructure so the stage is built during parsing. Both are larger changes. Moving at the single point of consumption keeps the data flow the same.

The risk is any caller that reads `plan->predicates[i].filter` or `.having` after planning. Before relying on this, I need to check the whole project for such reads. The readability check runs before the stages are built, so it still sees the intact predicates. Anything run afterwards would see nulls.

There are smaller allocations too. In `rewrite`, the proxy key is built with `format("{}.0", {p.as})`. A reserved `std::string` with the two parts appended gives the same text without going through the formatter. In `parse_main_form`, `pred.aggregates` can be reserved to `refs.size()`. Every ref is an alias found in `spec.aggs`, and each alias appears at most once, so that bound is exact or generous. In `plan`, the stages array can be reserved to the predicate count, because the stages are one `$lookup` per predicate. These are the same habits being applied in the group builder and lookup helpers.

The rest is reformatting to the column limit. This covers the one-line helpers `obj_of`, `prefix_filter` and `proxy_cond`, the long `fail` messages split across string literals, and the signatures of `non_empty_filter`, `add_nested` and `validate_pred_field`. The declaration of `validate_pred_field` in the header gets the same rewrap. I have to keep the split Chinese messages byte-identical when concatenated, for example the one broken before "having）". None of this should change behaviour.

Tests should pin the generated pipeline exactly. I want a predicate with a filter, one with nested relation filters, a negated predicate and a shorthand form, and the `$lookup` stages must match what was produced before, in predicate order. The rewritten condition must still carry the `"<as>.0"` key with `$exists` set to the negation of `negated`. A test should also document that `predicates[i].having` is null after `plan`. Finally, error messages for the wrapped `fail` calls must keep their full text, so any assertions on those strings should still pass unchanged.